quimbel only reads and writes PNG and JPEG, and it rejects any other kind of file with "not a PNG or JPEG image". Users want to run filter add-ons on WebP, TIFF, HEIC and AVIF files too. Once those formats work, the rejection message must stop naming only PNG and JPEG. It should say plainly that the file is not a kind the program reads, and list the kinds it does read. The help text and the CLI tests should say the same, so users see the right set of formats.

Today the CLI tests in the bad-input table expect "not a PNG or JPEG image" for both the WrongMagic case and the OtherKind case, a `.ppm` text file. FileNamesInMessagesAreEscaped expects the same phrase after the escaped evil file name. With WebP, TIFF, HEIC and AVIF support coming in, and options for quality, lossless output, auto-orientation and quiet mode in the main program, that wording becomes wrong. The reader's rejection message has to change, and the tests have to follow it.

The new message starts with "not an image file of a kind this program reads" and then lists the formats in parentheses: PNG, JPEG, WebP, TIFF, HEIC, AVIF. In the parameterized table I match only that leading phrase. Those entries probably check by substring, like "CRC error" and "palette index" do, so they will not break if the list grows. The escaping test compares the whole stderr text, so there I spell out the full line, parenthesised list included. That pins the exact wording and the format order.

The escaping part of that test does not change. The control bytes in the file name must still come out as `\n`, `\x1b`, `\x07` and `\xc2\x9b` before the colon. I still need to check where the reader builds this message. The list should probably come from the same place that decides which formats are supported, so the message cannot drift from what the program accepts. The help description in main already names the same six formats.